The enemies fuzzer writes game-object settings into the current working directory, because deleting a game object saves its settings. This also happens during the exit-time reset that runs before the leak check. Each fuzz input and that final teardown should run inside the fuzzer's scratch folder, so that runs leave nothing behind where they were launched.

Right now LLVMFuzzerTestOneInput builds the ParticleGroupManager once, adds the game groups, and registers ProcessState::reset with atexit so the groups and registered types are gone before the leak check. Neither the per-input work nor that reset runs in any particular directory. Deleting a game object saves its settings, so every input, and the final reset, can drop files wherever the fuzzer was started. I want a scoped guard, FuzzInScratch, held for the whole body of each call. A plain atexit(ProcessState::reset) cannot hold the guard, so I'm replacing it with a lambda that opens its own guard and then resets.

The guard is probably meant to move into the scratch folder and restore the old directory when it leaves scope. It sits before the static-init block, so fuzzSetUp and addGameGroups also run inside it on the first call. That ordering is probably fine, but what fuzzSetUp does with paths still needs a look. The other harnesses (levelpack, pack, xml, menu, update, hud, zstream, savedgame) need the same per-call guard, and levelpack also needs the same atexit lambda. A good check: run the fuzzer on a few inputs from a clean directory, then confirm no settings file shows up there after exit.